The Qt printer dialog decides whether the user chose to print to a PDF file by guessing from the returned name, such as a path ending in ".pdf" or the PDF printer's own name. A printer whose name looks like a path can be mistaken for a file. A file the user types without a ".pdf" ending may not be treated as a file at all. Whether output goes to a file should come only from the dialog's own choice. It must be passed in and out of the dialog explicitly, so that any name the user picks is printed the way they meant.

Today the Qt presenter's Printer branch runs the request path through rt::report::printerFromDialog. That function judges whether the text means the PDF printer and a file. If it does, the presenter sets PDF output and, when there is one, the file name. On accept, a PDF-format printer answers with its output file name. With no file name, it answers with the literal kPdfPrinter string, and the caller has to parse the text again. The cause of the trouble is that a single string carries two meanings, so the host and the dialog both have to guess.

I mean to drop the guessing in favor of a toFile flag on both the Request and the Answer. On input, PDF output is chosen when toFile is set or when the path equals kPdfPrinter. The output file name is set only when toFile is set and the path is not empty. On accept in PDF format, the answer sets toFile and returns the output file name as it is, possibly empty, whatever its ending. The runtime's printerFromDialog then takes the flag, and probably adds ".pdf" to a name that has no ending. The headless driver and the tests have to follow the same rule. A test should pin down that "/tmp/out.pdf" without the flag stays a printer name, that a file without an ending becomes a PDF, and that cancelling prints nothing.